The survey form opens the survey database several times for a single user action: when it is shown again, when a model cell is picked, and when a survey number is picked. Each action should need only one open, and none while no row or column is chosen.

Right now `LoadSurveyIds` opens its own connection through `OpenSurveyDatabase(DBEngine::SurveyDatabaseName())`, and the member `ReadCellQuestions` opens another one. `ShowStoredAnswers()` takes no database, so it probably opens one of its own too. As a result, `Form_Show` opens twice, and `LoadCellQuestions` opens once for the questions and again for the stored answers. I will have the caller open the database once and pass it as a `const Database&` to `LoadSurveyIds` and `ShowStoredAnswers`. I will also drop the member `ReadCellQuestions` and call the free `::ReadCellQuestions` inline. That keeps the optional `Database` alive long enough to reuse it for the stored answers.

In `LoadCellQuestions`, the open stays inside the `try`, so a failed open still leaves the cell empty. When the row or column is not picked, nothing is opened and stored answers are not shown at all. In `cmbSurveyID_Click`, `m_shownSurvey` and `ShowStoredAnswers` move into the block that already holds a `db`. I need to check that the other path still behaves correctly.

Includes that are no longer used (`Convert.h`, `DbEngine.h`) go. A test should count opens per action: one on show, one on a cell pick, and none with a blank row or column.